Today "Save picture…" writes the view window's picture only as PNG or BMP, at the exact size shown on screen. That is too small and too jagged for print or slides, and it cannot be edited as vector art. The save dialog should also offer PNG at several times the shown size with smooth edges (up to 8 times), SVG, and PDF. As today, a file extension the dialog knows decides the format. A larger-PNG filter should still apply when the name ends in .png, but never to BMP, SVG or PDF. The picture test should cover all of this.

At present the save dialog offers two filters, PNG and BMP. PictureFileFormat picks the format from a known extension and falls back to the chosen filter. PictureFileName adds the extension when there is none. The test for this is a table: an explicit extension beats the filter, case does not matter, an unknown extension like .jpg falls back to PNG, and .ppm is not a dialog format, so it gets .bmp appended. Nothing in this covers size, because raster output is always the picture exactly as shown.

The new filters change that. ImageFormat gains Svg and Pdf, so the dialog can offer those. A larger PNG, though, is still PNG, so the format alone no longer says everything that was asked. I add a separate query, PictureFileScale(FileName, ChosenFilter). It returns the filter's factor only when the filter is a larger-PNG one and the file will actually be written as PNG, and 1 otherwise. I could have made the larger PNGs extra enum values, but ImageFormat is shared with the CLI writer and with ImageFormatOf. A scale factor keeps the extension logic intact and is much simpler.

The edge cases matter most where the extension and the filter disagree. "a" with the ×3 filter gives a.png at scale 3. "a.PNG" with that filter keeps the name and still gets scale 3, because the extension agrees with the filter's format. "a.bmp" with the ×3 filter is BMP at scale 1, since BMP is written exactly as shown. "a.pdf" with the ×3 filter is PDF at scale 1, because a page has no pixel scale. For the vector formats, "a" with the SVG or PDF filter gets the matching extension added, and "a.svg" chosen under the PDF filter stays SVG, consistent with the extension-wins rule. The filter text contains a "×" character, so the test builds it with fromUtf8, not a Latin-1 literal.

Other parts of the program have to follow. The header declaring PictureFileFilters gets the new scale function. It also gets a WritePictureFile overload that takes the Draw3D core and the scale, because larger PNG, SVG and PDF output has to be drawn again from the faces the last pass painted, not from the pixel buffer. The view window's SavePicture has to pass the scale through. ImageFile's writer is split so that vector encoders can go through the same write-to-temporary-then-rename path.

The test should check every table row three ways: the format, the final file name, and the scale. The SVG, PDF and 3 × larger filter strings must appear in PictureFileFilters, found by looping over them with PNG and BMP and printing the missing one on failure. The largest factor also needs pinning, so I check that the filters contain "8 × larger". The existing rows each gain a scale of 1, showing the old behaviour is unchanged.